The game window is fixed at 800 × 600 and cannot be resized or set to full screen. Players on large monitors get a tiny window. The window should be resizable and able to go full screen, with the 800 × 600 picture scaled to fit and letterboxed. Every screen must draw into that scaled picture.

Right now this file sends its finished drawing straight to the display. lightCompletedPlanets and composeGameScreen build their pieces in other bitmaps, then call al_set_target_backbuffer(Assets.display) before restoreFromScreen or fadeIn. Once the window can be any size, the backbuffer no longer matches the fixed picture. The game should draw into an 800 × 600 canvas, and only the present step should scale that canvas into the window with bars around it. Any place that still targets the backbuffer would draw at the wrong size and would probably get overwritten at the next present.

I'm putting a single app::setTargetCanvas() in the letterbox header and replacing every backbuffer retarget with it, in this file and in the list, help, vanish, reveal, strip-fade and game-loop files. One helper is better than repeating al_set_target_bitmap(Assets.canvas) everywhere, because the target rule then lives in one place. Anything that still calls al_get_backbuffer needs a search. revealPlanet's loop over targets is one such call. To test, resize the window, go full screen, and check that the level number, the lit planets and the fades all stay in step with the board, with no drawing outside the bars.